When the sheet window opens from the result window, it computes the whole pointing report again from the place, the satellite and today's date. The work is already done, and the sheet may not match the result the user just saw. The sheet should show the result window's report as computed and recompute only what the user changes.

Today SheetWindow::showSheet takes PointingInputs and a QDate, and the program passes today(). Then refresh() calls makeSheetContent, which calls makePointingReport again and only reuses the sun from the earlier sheet. So opening the sheet repeats the result window's computation. It can also land on a different day than the result. The result window can emit the whole PointingReport in place of its PointingInputs, and that report carries its inputs. So showSheet should take the report, set the date field from report.inputs.date, and build from it. makeSheetContent now only builds the table from a finished report, so the sheet window has to produce the report itself.

I split refresh into refreshFrom(base) plus reportFor(inputs, base). The first time, the base is the result window's report; after that it is the shown content's report. When differsOnlyInExtras holds (same date, fixedCorrection, latitude, longitude and satellite), I keep the base and replace only its offset and obstacle. Otherwise I compute again. A null base means compute. Tests should pin that:
- an offset or obstacle edit alone keeps the base's date and results;
- a date change triggers a full computation;
- typed offsets the fields already hold still apply to the first sheet.